When a holder reads a property that does not exist yet, the default it was given is stored as a real property, and the manager then writes it to the property file. From then on the written value wins over the default's source, such as the skin. A later change to that source no longer shows, even though the user never set anything. Loading a file also marks the manager changed, so it writes back exactly what it read. Only values read from a file or set in the program should be saved, and loading alone should count as no change.

Today a property has no notion of where its value came from. PropertyHolder::value creates a missing property from the default text and adds it to the group. add_property marks the manager changed, and both writers then include it. PropertyManager::save writes every group with all its entries, and FenwixPropertyManager::file_text and append_start write every non-empty group and every entry. So a skin default read once becomes a stored setting. On top of that, both load paths add properties through add_property and leave the manager flagged as changed after nothing but reading.

I will give Property a saved flag, true by default, so that file reads and program-created properties keep behaving as now. The holder creates its default with the flag false, and set_value turns it true. The writers must honour the flag. I could instead strip defaults out before saving, or keep defaults in a separate map. But the flag travels with the property, survives find, and lets a default become a real setting the moment it is set, with no copying. Likewise, add_property and remove_property should mark the manager changed only for saved properties. Creating an empty group in the PropertyHolder constructor should not count as a change either.

In the binary save, the group count written up front must match what follows, so I count first with the same predicate I use when writing. A group whose entries are all unsaved is left out entirely. A group with no entries at all is still written, because the old code wrote it and an empty group may mean something to a reader. Each written group's count must also be the number of saved entries, not the entries' size. In the XML writer, file_text previously skipped only null and empty groups. Now it skips any group with no saved entry, which still covers empty ones through has_saved, and append_start skips unsaved attributes.

For loading, I keep the changed state from before the read and restore it afterwards, in both managers, so reading a file is not a change to save back. move_property between managers has to carry the saved flag. Otherwise moving a default would turn it into a saved setting in the target. When the property is unsaved, the move should leave both managers' changed flags as they were, since nothing saved moved.

Tests should pin down the following. A holder's first read leaves the manager unchanged and the property unsaved. A second default does not replace the first. set_value makes the property saved and marks the manager changed. Adding and removing an unsaved property leaves the manager unchanged, and has_saved stays false. set_saved marks the manager changed only on the first call. Adding a normal property still marks a change. Save output should omit unsaved entries and groups holding only those, with matching counts.